The lists saying which object kinds get which treatment are hand-written in several files, and they already disagree. We want what each kind does defined in one place, so a new kind means one edit. The board's painting of split track pieces has its own such list.

TBoard::ZeichneBauteile first lets TPlatine paint the ordinary objects. It then walks SplittedElements, brings each piece's outline flag in line with UmrissModus, and paints it if its ClickRect meets the clip rect. Pieces whose kind is in the local static set Ohne are skipped: separators, fixed separators, holes and text. That set looks like the board's own-pass list, but it is not the same. It adds btText and leaves out btPotential and btVerloetung. Since the other hand-written kind sets are moving into a per-kind table, this is the one still left here.

Ohne could become another column in that table. But SplittedElements holds the pieces of split tracks, so it probably never contains a separator, hole or text, and the filter would then never fire. I want to confirm where SplittedElements is filled before I drop the filter. I will keep the clip test and the outline sync as they are, and add a comment naming what the list holds. A test should split a track, then check that pieces inside the clip rect are painted, pieces outside it are not, and a change of outline mode reaches each piece.